Two problems with how the program shows its own boxes and uses Qt's file dialogs. Messages often carry file paths, folder names and text the user typed. When such text happens to look like markup, the message box can render it as formatting instead of showing it exactly as written. Separately, the open-files and pick-folder dialogs record recently visited folders in Qt's own settings file, which is created with default permissions that other users can read. Messages should always appear verbatim, and that history file should be readable only by its owner, as the program's own settings file already is.

Right now ShowMessage builds a QMessageBox on the stack with the icon, caption, text and buttons, passes it through DressMessageBox and runs exec. It never sets a text format, so Qt's automatic detection decides whether the text is rich. Our messages include paths and user-entered values, and the settings store will now show a warning that embeds a file name and the reason for the failure. A name containing angle brackets or an ampersand could be taken for HTML. Setting Qt::PlainText on every box avoids that. I also want to move the construction into a free function, BuildMessageBox, that returns a unique_ptr. Then a test can inspect the finished box, including its format and text, without calling exec and blocking. ShowMessage keeps the same answer logic. The function's declaration in the header still needs checking.

The dialog history is a separate issue. QFileDialog stores its state in a user-scope QSettings under the organisation name "QtProject". I get that path from QSettings itself instead of hard-coding it, so it follows whatever location Qt actually uses on each platform. Qt's static dialogs offer no way to turn this saving off, and creating our own QFileDialog would not help, because it saves the same state when it closes. So I will make the file owner-only myself.

I will do this with a small guard object that lives for the whole call to getOpenFileNames or getExistingDirectory. Its constructor runs the fix before the dialog opens. It creates the folder, and if the file does not exist, it then creates the file with owner read and write permissions, using NewOnly so it never overwrites a file Qt is writing at the same moment. Its destructor runs the fix again after the dialog has returned and saved its state. That second pass covers a file that was written with broader permissions, whether it existed before we ever touched it or Qt replaced it during the save. Because the guard is declared first in each function, it is destroyed last, after the dialog has finished. The guard is not copyable, and the helper never throws, so a failed mkdir, open or chmod only means the file stays as it was. That matters because this runs on UI paths where an escaping exception is not acceptable. On systems with limited POSIX permission support, setPermissions may do little, and I accept that.

Nothing else has to change for the callers. OpenFiles and PickFolder keep their signatures, and the filter string is built the same way.

Tests should check three things. First, that BuildMessageBox produces a box with Qt::PlainText and the given text unchanged, for both the Ok and YesNo cases. Second, that with a temporary config location, the permission fix creates a missing file with exactly owner read and write. Third, that it narrows an existing file that others could read, and leaves the file's contents as they were.